The replace-on-write tests never check two cases. One is an existing file that is empty: its mode should survive the write, just as it does for a file with content. The other is a writer who replaces a file belonging to someone else, in a group the writer is a member of. Only root can keep the old owner, but any member can keep the group, and the group should be kept. Today the child that drops to nobody has no supplementary groups, so the second case cannot be staged. Both cases should be covered.

The test writes in a child process. When a row asks for it and root runs the test, the child drops to nobody. It calls setgroups with an empty list, then setgid and setuid to kNobody. For a replaced file, the check then asks that the new file's mode, uid and gid all equal the old file's. That check holds for every row run by the test's own user. It cannot express what happens when a different user replaces a file. That user cannot hand the new file back to the old owner, and the owner ends up being the writer. The group is different: chown lets an unprivileged process set any group it belongs to. So the old group should survive when the writer is a member.

To stage this, nobody has to be a member of some group. kUsers is already used for the "owned by nobody:users" row. So the child keeps exactly that one supplementary group, passing kUsers to setgroups instead of clearing them. I would rather do this than add a separate helper group. It reuses a group the test already depends on, and the comment on writeInChild should say that nobody is now a member of users. I still need to look at whether any other asNobody row relies on nobody having no supplementary groups. The read-only row, for example, probably depends only on the file mode, but I will check it.

The new row is "root's file of group users". The old file is owned by uid 0 and group kUsers. Its mode is 0666, so nobody can open it, and it goes through the same switch the sticky rows use. The folder is given to nobody:nobody, so nobody can create the replacement and rename it into place. The row runs asNobody and expects the file to be replaced. Like the "owned by" rows, it needs root to set up, so the skip condition gains the "root's" prefix. The comparison of owners changes: with asNobody, the expected uid is kNobody, and otherwise it stays the old uid. The gid still has to equal the old gid, and that equality is the point of the row. I will put a short comment there. Only root gives a file away, but anyone can give it a group they are in.

The second new row covers an empty existing file with mode 0604. The set-up writes an empty QByteArray when the name starts with "empty". The mode test switches from equality to endsWith("mode 0604"), so the new row is picked up. The writer has a path that creates an empty file where a dangling link leads, and later replaces it. An empty file that already exists must not be mistaken for that fresh placeholder and given the new-file mode. This row pins down that it keeps 0604.

One edge case is the changed uid expectation. It applies to every asNobody row that reaches the replaced-file branch. If a non-root run ever got there with asNobody set, nobody would never have been taken on, and kNobody would be wrong. I need to confirm that such rows are skipped or never reach that branch without root. The new row is skipped for non-root, so it is fine.

So the tests should pin down three things. First, an empty file keeps its exact permission bits. Second, a file replaced by someone other than its owner ends up owned by the writer but keeps its group when the writer is in it. Third, the existing "keeps its owner and group" row still sees both preserved when the test's own user writes.